The demo account's orders do not look like what the real marketplace API returns. Some orders carry a misspelled "deliverStatus" key or a delivery status outside the known set. Buyer documents are not consistently formatted as CPF (000.000.000-00). Item SKUs include an "ean" field that the real order payload does not have. Every demo order should match the real shape, so that clients built against the simulator do not break in production.

The demo test currently checks only coarse facts: the brand names, that the orders feed has 5 entries, and the buyer name on order 9001. Nothing checks the per-order shape. So drift in the seeded demo orders goes unnoticed: a typo like "deliverStatus", a status string the real API never sends, unformatted buyer documents, or an "ean" inside item SKUs. I fix the demo data itself in the seeding code. That code probably lives in another file, which I still need to open and correct order by order.

I don't want to pin individual orders. Instead, I walk every id from /orders/feeds and fetch /orders/<id> for each. That way any order added to the demo later is covered too. I build the id with f["id"].dump(), which assumes feed ids are numbers. A string id would dump with quotes and break the URL, so I need to confirm the feed gives numeric ids.

For each order the test checks four things. First, deliveryStatus is a string in the known set of fourteen states (UNKNOWN, IN_TRANSIT, DELIVERED, and so on), and the key "deliverStatus" is absent. Second, buyer.document is a string that fully matches the CPF pattern of three digits, dot, three digits, dot, three digits, hyphen, two digits. Third, no item's sku contains "ean". The is_string guards keep a missing or null field reported as a failure rather than throwing on get. I stream the order id into each expectation, and the offending value into the status and document ones, so a failure names the order. This requires adding the <set> include.